SerialPort::readAnswer never returns when the descriptor keeps polling readable but every read yields nothing, as at end of file. It spins past its time-out forever. It should give up at the deadline and return what it has. A failed read should also count toward marking the device lost, the same as a failed write.

In readAnswer's inner read loop, a positive read adds to got. A negative read with an errno other than EAGAIN or EINTR records the error and breaks. Any other result, including a zero-byte read, just goes round again. A descriptor that polls readable yet reads empty therefore never reaches the deadline check. The smallest fix is one more branch: when the read brings nothing and nowUs() is already at or past deadlineUs, break. Polling still sleeps as before when the descriptor is quiet, and data arriving before the deadline is still collected.

The read-error branch currently calls noteWriteError, which is misleading, so I'll rename it to noteIoError and update its header comment. The write paths in UartDevice and UsbDevice use the same method, so their call sites change too. In the tests I'll rename the existing error-classification test to SerialPortIo. I'll add a regression test that opens /dev/null read-only, calls readAnswer with a 50 ms time-out, and expects 0 bytes well within two seconds.